The wire check lets a strand carry its full breaking strength. Some agencies allow only a percentage of it. Projects need a settable strength limit. The check, the suggested strands, the report texts and the SAG study should all measure against that limit, and the calculated loads should stay unchanged.

Today TWireCheck holds the chosen strand, the calculated MaxWireLoad and the suggestions. Holds() compares the load directly with Strand->BreakingStrength, and the suggestion search accepts a strand when its breaking strength covers the load. There is no notion of a reduced share. I'll give the check a StrengthLimit in percent, defaulting to 100, taken from the parameters. I'll add one Allowed(breakingStrength) helper, and both Holds() and the suggestion loop will use it, so the two cannot drift apart. UsedPercent() stays a share of the full breaking strength, so the figures people already read keep their meaning. The limit only moves the pass line.

At the default of 100 the texts should read as they do now. So WireLine and WireOverloadText mention the limit only when it differs from 100. The JSON gets the value, and TSagStudy needs the same limit for its pass points. A test should pick a limit just below the used share. The strand should then fail while MaxWireLoad is unchanged, every suggestion should stay under its allowed load, the texts should name the limit, and SAG points should fail below full strength.